Renaming a style by typing into the style list table and pressing Return, or by clicking OK, does not commit cleanly. The rename reloads the whole table while the table is still committing its name editor. The editor is torn away in the middle of that commit, and Qt logs warnings about it. The renamed row should still move to its alphabetical place and stay selected. The commit should happen exactly once, with no editor warnings from Qt.

Right now renameStyle sets the new name and then calls sortAndReload. That function re-sorts m_styles case-insensitively by name, calls m_model->reload(), and reselects the previously selected styles. reload() does a full model reset. renameStyle runs from inside the table's commit of the name editor, so the reset pulls the editor and the selection out from under the view mid-commit. That is where the warnings come from, and probably where the double commit comes from too.

The fix is to sort without resetting the model. I'll add sortKeepingRows to TWStyleListModel. It emits layoutAboutToBeChanged, keeps a copy of the list as it was before, and sorts the list in place. Then it maps every persistent index to the row where its style now sits, using changePersistentIndexList, and emits layoutChanged. Because open editors and the selection are tracked through persistent indexes, they move with their style. A row that cannot be found maps to an invalid index. before.value() guards against an out-of-range row.

The comparator now lives in one anonymous-namespace helper, sortByName, so both paths sort the same way. Only the rename path changes: the other sortAndReload callers keep the reset, since they do not run during an edit. The header needs the new declaration.

A test should rename through the table twice, once ending with Return and once with OK. It should check that the row lands in its sorted place and stays selected, and catch any Qt warning mentioning "editor".